When the sync service goes back (restored from a copy, or its counter set back with rows kept), another writer's version can land under a stamp that a device already holds for a row. Today the sync misses this in several cases: a version that keeps the held row's edit time, or a different row stored under a held stamp. The device then keeps stale data or loses the other writer's edit silently. The sync should notice that the service went back, take or log the other version correctly, and raise no false alarm when an ordinary write merely races the count.

Today See in the going-back detection marks a listed row as another version only when its stamp equals the one held here, the row is not due locally, its content differs, and its lastedit also differs. The held-version flag is simply the negation. So a program that lists a row, changes one key and sends every other key back unchanged, its edit time included, produces a row under the held stamp with different content but the same lastedit. The code takes that for the held version. If the service's counter has been set back onto that stamp, nothing is noticed: A keeps 555 where the service holds 777, and A's next edit is built on the wrong base.

The premise I rely on is that a service gives each stamp to exactly one version. Under that rule, anything under a held stamp that is not the held version proves the stamp was handed out again. Edit time is not evidence either way, so I drop it from the test. I flip the logic: a row is the held version only when it really matches what is held, which I want to decide in one place in RowVersion so that revision and content are both compared. Every other row under the same stamp is another version. Removals must not count as held. A row without a revision, as after an upgrade or from a writer that drops the revision key, has to fall back on content.

There is a second gap. After a counter set-back onto a stamp A holds for S3, the other program's undo of R lands under 104, a stamp A holds for a different row. Looking row by row never matches R's listing against S3's stamp. So in SignOfGoingBack I keep a map from each listed stamp to the row it belongs to and whether that row is held here. Two different rows listed under one stamp that a version held here carries shows a stamp given twice. A removal of a row not held here stays listed as it is and tells nothing, so it must be left out of that map.

The edge I worry about most is a false positive. A write from another device can land after the service counted rows and before it listed them. The listing then has one row more than the count. That is normal concurrency, not going back: it must produce no warnings, no full listing in that sync, and "Sync done". The next sync may find the count grown by a row it did not list, and that probably costs a whole listing. Testing what comes after that is fine, but the first sync must stay quiet.

For the undo case the wanted outcome is one went-back line. The sync keeps Cp2, or Cp3 when A has an unsent edit, over the undone Cq1, and writes Cq1 whole to the log with the matching wording. There are exactly two warnings. The rows the restore took back to the versions A's own were made on cost no line. S1 ends as "later" except in the held-stamp variant, where it stays "first". I test three ways of going back, each with and without A's unsent edit.

For the other-version case I cover both other-writer forms, one that keeps every key and one that drops the revision. After the sync that notices, A must hold 777, and still hold it after a day's whole listing. A's later note must be sent on top of 777, and B must converge. In the random scenario tests I also want the counter sometimes set back onto a stamp a device holds, so these collisions come up there too.